ListMatches takes its mask by value and copies it on every call, only so it can turn "*.*" into "*". It should take the mask by const reference and avoid that copy, while listing exactly the same names as it does now.

Today ListMatches receives the mask as a std::string by value. If it equals "*.*" it is reassigned to "*", and mask.c_str() is then passed to WildcardMatch for every directory entry. The only reason for the copy is that rewrite. I can take the mask as a const std::string& and choose a const char* once: the literal "*" for "*.*", otherwise mask.c_str(). The literal has static storage, and the caller's string lives for the whole call, so the pointer stays valid through the readdir loop. I could instead keep the by-value parameter and have callers move into it, but that only moves the cost around. A read-only view is simpler. Existing callers should compile unchanged, but I still want to check them.

The behaviour has to stay identical. Only the exact mask "*.*" is collapsed, so that names without a dot still match, as the Windows find functions do. "." and ".." still set the return flag but are not added to names. Opening the folder still returns false on failure. A test should pin down that "*.*" lists extensionless files, that a narrower mask such as "*.txt" filters as before, and that an empty folder still reports true.